The source formatting is inconsistent across the codebase. Constructor initializer lists sometimes sit on one line and sometimes break per member. Wrapped arguments to long calls such as the `ESouteigai` throws are aligned to the opening parenthesis in some places and indented differently elsewhere. Braced lists are written without inner spaces. I want one consistent, mechanical style applied everywhere, including this calc-token source, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the `TCalcToken` constructor puts its base-class and member initializers (`TMyToken(...)`, `fSymbol`, `fArgumentCount`) on one line. The two `ESouteigai` throws in `TSymbolDivider::divideToken` and `TSetCalcTokenProc::setToken` wrap their arguments with continuation lines aligned under the opening parenthesis, and write the argument list as `{fmtArg("symbolList")}`. The other sources I am touching share these habits, so the goal is one formatter configuration that everything follows. Each initializer goes on its own line with a leading comma, after `:` on the first. Continuation lines get a plain indent instead of parenthesis alignment. Braced initializers get inner spaces. Calls are packed up to the column limit, so the message literal and the method-name literal share a line where they fit.

I am not touching tokens, identifiers or string literals. The Japanese messages stay byte-identical, because they are user-visible error text. Only whitespace and line breaks move, so the compiled result should be the same and no new test is needed. The existing test suite passing unchanged is the check. Reviewers should see each file as formatting only. I keep it as its own change, separate from any logic edits, so blame stays useful. Headers with empty constructor bodies and template declarations get the same treatment in their own files.